tastora cannot be started with Qt's standard command-line options. For example, `tastora -platform offscreen a.klv -reverse` stops with "unbekannte Option 'platform'". That blocks headless runs and the usual Qt switches. Qt's own options, with or without a value, should be accepted and left for Qt to handle. The file argument must still be found. Options that really are unknown, such as `--bunt`, must still be rejected with the usage error.

Right now `ReadCommandLine` registers only `help` and `version` on its `QCommandLineParser`, so any Qt option counts as unknown and ends in `UsageError`. There is a second problem. By default a single-dash word like `-platform` is probably read as a cluster of short options, so the parser needs `ParseAsLongOptions` to treat it as a word. A value such as `offscreen` also has to be taken by its option. Otherwise it becomes a positional argument and trips the "nur eine Datei" check next to `a.klv`.

I declare Qt's known options myself: one table for options that take a value, one for plain flags. The parser then consumes them and their values, and QApplication removes them from argv later. I reject simply ignoring unknown options, because a typo like `--bunt` would then pass silently. Parsing only after QApplication has stripped argv probably doesn't fit, since this runs first. The help text is the hand-written `kUsage`, so these extra entries probably don't show up there. The test should pin two things down. First, `-platform offscreen a.klv -reverse` yields file `a.klv` and carries on. Second, `--bunt` still reports 'bunt' as unknown.